When I craft a state file meant to hit one particular check in the restore, the fuzz target gives me no way to see whether that check actually refused it. The input is quietly accepted or refused, and nothing says by what. I want an opt-in way to have each input's refusals printed when running the target over given files, so I can confirm the input reaches the intended check.

Right now LLVMFuzzerTestOneInput calls quillet::fuzz::state_file and returns 0, and nothing else happens. LLVMFuzzerInitialize points stdout at /dev/null because the restore prints saved report lines there. So whatever refusal the input hits is invisible. The refusals are already collected in quillet::fuzz::refusals, and the replay test checks them against exact messages. When I make a new crafted input, say a start distance that is not a number or a section whose zero runs fall short of a huge stated length, I have to guess whether it ends in the check I aimed at or in some other check, such as the 64 MB cap on a section.

I'll read an environment variable, QUILLET_FUZZ_REFUSALS, once in LLVMFuzzerInitialize and keep the result in a file-local bool. After each input I print every refusal to stderr, one per line, prefixed "refused:". Stdout is already /dev/null, so stderr is the only place left. An environment variable keeps the normal fuzzing run unchanged and needs no argument parsing alongside libFuzzer's own flags. I only check whether it is set, not its value. That needs cstdlib. The intended use is fuzz_state_file -runs=1 FILE..., and the header comment should say so. The replay test stays the real check of the exact messages. This output only helps while crafting an input.